The port dialogs in the monitor window still block in a nested modal loop. A right-click on a port opens the dialog and waits in a nested event loop until the dialog closes. Other dialogs and prompts across the app are moving away from blocking exec calls. The port dialogs should also open without blocking, so that events keep flowing normally while one is up. The panel's port-dialog state must still begin and end correctly.

Today CTARNWnd::mousePressEvent picks the output, ADC or input dialog and sets openDialog_. It calls panel_.beginPortDialog with the dialog's chain, then run(port->number) blocks until the dialog is done. After that it clears openDialog_ and calls panel_.endPortDialog. PortDialog::run is becoming a void call that opens the dialog and returns at once. So the cleanup can no longer follow that call. I will move it into a handler on each dialog's QDialog::finished signal, connected once in the constructor over outputDialog_, adcDialog_ and inputDialog_.

The handler only acts when openDialog_ is that same dialog. That way a stray finished signal cannot end the panel state for a different dialog. Because the press handler now returns while a dialog is still up, a second right-click could start another dialog on top of it and call beginPortDialog twice. So I will also pass the press to the base class when openDialog_ is set. A test should check that begin and end come in pairs across open and close. It should also check that a second right-click is ignored while a dialog is up, and that closing leaves openDialog_ null.